Several device pages, the control-codes page among them, each hand-build the same scrolling column: a frameless scroll area with 16-point margins, 18 points between sections and content pinned to the top. The copies have already drifted, since only one of them hides the horizontal scroll bar. These pages should share one layout so they look and behave alike and cannot drift again.

Right now the ControlCodesView constructor builds the column itself. It makes a QScrollArea with widget resizing on and no frame, then an inner QWidget with a QVBoxLayout (margins 16, spacing 18, top-aligned). It adds the intro secondaryLabel, buildEditor() and buildCodeRow() to that layout, and wraps the area in a zero-margin outer layout. SourcesView and DeviceView repeat the same steps. I'm moving this into a builder in pagekit next to secondaryLabel and button. It takes the page and an ordered list of sections, so each page passes its sections in order and the intro label stays first. I'm not factoring out a page base class, because the pages already share pagekit helpers, not inheritance.

The shared version keeps the horizontal scroll bar always off, as SourcesView had it. That is a small behaviour change here: the control-codes page can no longer scroll sideways. I still need to check that the editor and the code row fit or wrap at narrow widths. The QScrollArea include can go. The divider code in RoutingView and PresetsView can move into pagekit at the same time. A test should check that the page holds a frameless scroll area with the horizontal bar off, margins 16, spacing 18, and the three sections in order.